Some settings pages need their own row of tabs inside the page, but building one today means repeating the same setup by hand each time. I want a simple, consistent way to fill a page with a nested tabbed area that has named tabs and fits inside its parent with a small margin.

This file already has small helpers that build common controls: MakeNumberBox returns an edit paired with an up-down, and MakeRecordList creates a TListView with its columns. Nothing similar exists for a nested TPageControl. So any page that needs sub-tabs has to create the control, size it against its parent, and add a TTabSheet per caption itself, and the margins will drift from page to page. I'll add a helper in the same style that takes the parent and a list of tab captions. It places the control at 4,4 and trims 8 from the parent's ClientWidth and ClientHeight, so there is an even 4-pixel inset on all sides. It then creates one captioned TTabSheet for each string, in order.

The helper returns the page control and not the sheets. Callers can probably get the sheets back through the control, but that still needs a look. An empty tab list just gives an empty control. Size comes from the parent when the helper runs, so the parent must already have its final size. The pages that will use this still need updating. A test should check that the bounds are inset by 4 on each side and that the tab count and captions match the input order.